The sound-card choice is declared next to the WAVE capture code, though it decides what the sound output plays through. The audio engine also exposes accessors and a WAVE parser that nothing uses. Put the card choice where the sound output lives and trim the unused parts, with behaviour unchanged.

ChooseSoundCard maps the user's choice to a card. None, Adlib and SoundBlaster map straight to their kinds. Auto becomes a Sound Blaster when output is available, meaning an audio device or a capture file, and none otherwise. Today it is declared and defined with WaveCapture, which has nothing to do with picking a card. The engine-backed sound output is built from the card, so I am moving the function and its comment into that file unchanged. Its header then needs platform_options.h, which is probably where SoundCardChoice is defined. The audio engine header now also draws OplEmulator from there, so I am dropping the local enum.

AudioEngine::OutputRate, AudioEngine::Card and ParseEffectWave look unused, so I am removing them. I still need to check all callers to be sure nothing depends on them. A test should keep checking all four choices, and Auto with output both available and unavailable.